The help for --output doesn't mention that an existing folder given as the output is treated as a folder, so users can't tell how a single input is named there. The fast JPEG path should also read the data as JPEG directly rather than guessing the format.

The help text for the output option says a folder is used only with several inputs or when the name ends in /. It leaves out the case of a name that already exists as a folder, so users can't predict where a single input's file goes. I am rewording it to list all three cases: several inputs, an existing folder, or a trailing slash. It should still say the folder is made when missing and that each file takes its input's base name. Since only help text changes here, I should check that the folder-handling code really treats an existing folder that way.

In fastConversion the QImageReader over the buffer gets no format, so it has to work out the format from the content first. This path only cares about JPEG, so I am passing "jpeg" as the format. I am keeping the reader.format() != "jpeg" check and the canRead and size checks, because a reader given a format may still fall back to detecting it from the content. Non-JPEG input must keep returning false so the normal path handles it. A test should check that a JPEG goes through the fast path, that a PNG renamed to .jpg does not, and that the auto-transform behaviour stays as it is.

picture.h is no longer included by another file that this one probably got it through, likely its own header. This file probably uses pictureSizeAcceptable from it, so I am including picture.h directly.